In the main console of the data panel, pressing Alt with an arrow key does nothing useful when the keyboard focus is not already on one of the parameter value edits. A keyboard user who wants to start adjusting parameters has to reach for the mouse to click into the first row. Alt with an arrow key should put the focus on the value edit of the first displayed parameter row, as long as the parameter panel is showing. If a parameter value edit already has the focus, the keystroke should leave the focus where it is.

Right now TMainConsole does not handle key presses itself, so Alt plus an arrow pressed on the console falls through to the default QWidget handling, and nothing moves the focus into the parameter panel. The parameter panel keeps its rows in PrmList, indexed by parameter. Their display order is a separate mapping, and the header describes it as the parameter at each display place 1..14, with 0 meaning none. So "the first row" means the parameter at display place 1, not PrmList[1].

I'll override keyPressEvent on TMainConsole. When Alt is held together with Left, Right, Up or Down, it consumes the event. It asks the panel to focus its first row only if Spanel[5], which I take to be the parameter panel's container, is visible to the console. Every other key goes to QWidget::keyPressEvent as before. The focusing logic belongs in TParamPanel as FocusFirstRow. That method first checks whether any of the fourteen Ebox edits already has the focus and returns if one does. Otherwise it calls SetPrmListSorder to refresh the order and focuses the edit at display place 1, provided that place is non-zero. Keeping this in the panel keeps the console unaware of the ordering details. Returning early when an edit has focus avoids yanking the user back from a row they are working in. Those edits probably have Alt-arrow handling of their own, which still needs a look.

The test builds a real console next to a graph area. It compiles "c+b" as y=f(x) 1, so B and C are in use, and activates the window. It then checks that Alt+Down sent to the console focuses B's value edit. B is expected at the first display place, which I should confirm from the ordering code. After focusing C's edit, a second Alt+Down must leave C focused. The test resets the settings store and modules before and after so it doesn't leak state into other tests.